Right now the save system accepts any regular file that sits at the expected path in the per-user folder, even if that file is only a symbolic link to something elsewhere on disk. A save file or checksum file that links out of the per-user folder then gets read as if it belonged to the game.

What I want:
- A save or checksum file whose link leads outside the per-user folder is treated as absent. Exists reports no save.
- The refusal is printed once per path, in one line, and is not repeated on every check.
- Links that stay inside the per-user folder keep working.

Today the save file and the checksum files go through the same gate, `IsRegularFile`, which calls `stat` and checks `S_ISREG`. Three callers rely on it: `ReadSaveFile`, `ReadChecksumFile` (which uses it to avoid blocking on a pipe or device), and `Exists`. Because `stat` follows links, a link named like the save that points at any regular file anywhere passes the gate. The bytes behind it are then read into the save block or compared as a checksum. The problem is not how the name is spelled, since `PathOf` always builds it inside the folder. The problem is where the name leads.

The game-data side is getting the same treatment through `FolderFence`. There, `FileInputSource` checks that what it opens resolves inside its root, and the root itself is taken with its links followed. I'll reuse that fence here rather than hand-roll a `realpath` and prefix comparison. That way the rules for a per-user folder that is itself a link behave the same in both places. I'll wrap it in one helper, `IsSaveFileToRead`, which requires a regular file first and then asks the fence for its verdict. I'll switch all three callers to it so there is one rule. When `s.folder` is empty, the save lives in the current folder, so the fence gets "." in that case.

Only a `kInside` verdict counts as a file. For `kOutside` I print "<path> refused: it leads outside the per-user folder", and I don't quote anything of the target. Any other verdict, probably an unresolvable path, I treat as no file without a message, since it isn't a clear case of leading elsewhere. `Exists` is likely polled repeatedly from menus, so I keep a `std::set<std::string>` in `SaveState` of paths already reported and print only on first insertion. `InitSaveSystemInFolder` clears that set along with the rest of the state, so a fresh init reports again.

Writing needs thought too. The intent is that a new save replaces the link itself and never writes through it into the target. I need to confirm the durable-file write path renames a temporary file over the name rather than opening the existing path for writing. That rename should leave the target untouched, but it still needs a look. `Delete` should also remove the link and not the target, which `unlink` does naturally.

Tests should cover these cases:
- A save file linked to an outside file: `Exists` reports `kSaveResultNoSave`, the load sees no save, exactly one refusal line is printed across repeated calls, and nothing of the outside file's contents appears in stdout.
- A checksum file linked outside is treated as missing.
- A save linked to another file inside the per-user folder still loads.
- A per-user folder that is itself a link still works.
- Saving over an outward link leaves the outside file's bytes unchanged.
- After re-init, the refusal line is printed again.